When a newest-first update of the 5460 message board finishes, the store merges the few messages it just read into the saved board. Today that merge walks every stored message and builds a key for each, so on a large board every update pays for the whole board even when it read a handful of messages. The merge should only cost in proportion to what was read, with exactly the same results: each message replaces the first stored copy of its own id, read marks and reply counts carry over, and a full rebuild still sees everything.

Right now StoreMessages positions a CXmlCursor on the "message" element and loops over every "item" child. For each one it fetches the id attribute as a CString, computes IdKey(FirstPiece(idText)), and records the first copy in a map along with the reply_number child's data and the read attribute. A rebuild needs every entry in that map. A merge only looks up the ids of the messages just read, which are usually a few, yet it still allocates and decodes something for every stored item. Update then calls LoadItems(FALSE) and saves inline, so the only way to reach this code is a full update.

I want the walk to stop building anything for items nobody asked for. I will split the lookup out into a FindStoredMessages that takes an optional set of wanted keys. A rebuild passes nullptr and gets the full map it gets today. A merge first collects IdKey(FirstPiece(m_id)) for each message read and passes that set; if the set is empty there is no walk at all. Simply adding a filter to the cursor loop would not help much, because GetAttrib already builds a CString per item. So the walk reads the document nodes directly through Xml().ReadDocument and works on raw string views of the attributes.

The cheap path relies on the usual stored id being a plain number. If the raw attribute is all digits, I take the view with leading zeros dropped, or "0" when every digit is zero, as its key with no allocation. That should match what IdKey gives such an id; the test case with "0103" standing for 103 pins it down. Any other raw id, such as one with a "`|" piece, an entity, or an empty value, is decoded and passed through the real FirstPiece and IdKey. Checking wanted membership compares length and last byte before comparing the whole string, so most ids are rejected on their length and digits alone. A key that is already in the map is skipped, which keeps the first copy in document order, just as the old code did. Once the map holds as many entries as were wanted, the walk stops early. The reply count comes from the first child named reply_number and its first pcdata, decoded, to mirror GetChildData. The read value is decoded before atoi.

Element name checks compare length and first byte before comparing the full name. The same shortcut fits CXmlFile::FindChild, which otherwise walks a huge board whole looking for a child it does not hold.

I will also move the tail of Update into a public StoreReadMessages(messages, base, rebuild). It stores the messages, relists them, and returns whether the save succeeded. Update keeps its logging decision on top of that result. A test can now drive a merge straight from a hand-written message.xml without a simulated site. The header needs the StoredMessage struct lifted out of the function, the new declarations, and an include for map.

The test should load a small board, run several merges, and check the ids afterwards head first, along with their read marks, custo_ids, and new message and reply counts. It should cover two new messages, an id stored with leading zeros far down that gains a reply, an unchanged re-read that keeps its read mark, and an id stored twice, where only the first copy is replaced and the lower duplicate stays untouched.